When the RTU answers a cold or warm restart, the master keeps polling as if nothing happened. It should instead wait the time the RTU asks for in its answer, then reset the link and rerun the start-up sequence. It should also report both moments in the event log.

Today the procedure treats a COLD_RESTART or WARM_RESTART answer like any other response. It watches the indications, pushes the fragment and goes on asking. The RTU has meanwhile dropped its link and application state, so the next requests are wasted or misread. The answer carries a 52.1 object (seconds) or a 52.2 object (milliseconds) with count 1. I read that value, report it, and set a monotonic deadline, m_nRestartWaitUntilMs, which is -1 when no restart is awaited. I keep it as a time rather than a blocking wait because the poll thread runs Step in bursts. WantsStep returns false while the wait lasts, and Step checks the deadline on every poll. A pending CONFIRM is still allowed out.

When the deadline passes, the app layer and the IIN watch start afresh, the link forgets its reset, and in automatic mode the planner restarts. If the answer names no time, or the header is malformed or too short, the wait is zero and the link resets right away. Restart() must clear the deadline too. Tests should pin down that 52.1 value 2 gives a 2000 ms wait and 52.2 is taken as-is. Nothing may be sent before the deadline except a confirm. The reset happens at the deadline, and a missing object gives -1 in the event.